The benchmark summary states the wrong target for parsing. It presents the 100k-to-10k parse ratio as capped at 12, but the real requirement is that parsing 100k lines finishes in under one second. The printed target should match that requirement so that readers judge the run by the right criterion.

After `benchmark::Shutdown()`, main prints a summary line for parsing. That line gives the time for `gSeconds["parse/100000"]`, the ratio of parse/100000 to parse/10000, and the ratio of parse to line split at 100k. Right now the "(at most 12)" note sits on the 100k/10k ratio, so the only stated target for parsing is a scaling factor. The actual goal for parsing is an absolute one: 100k lines in under a second. I move the hint next to the seconds value and print the ratio with no bound. The numbers, their order and the other summary lines stay the same, including the check-in ratio, which keeps its "(at most 12)".

This changes only the text of a message. Nothing computes or enforces the bound here; it is printed for people to read. Any script or doc that reads this output or quotes the old target probably needs a look. No test is needed beyond checking that the line still prints three values in the same order.